Page range texts accept only plain numbers ("1,3,5-12"), so anyone wanting "the last two pages" or "every second page" must know the page count and spell out each page. Please let a range name the last page as "z" and the Nth page from the end as "rN" (for example "r2-z"). Please also let ":odd" or ":even" at the end of the list keep only the 1st, 3rd, … or 2nd, 4th, … entries of the resulting list, counted by position rather than by page number. Bad input should still fail with the existing invalid-range or invalid-page errors, naming the offending item.

Today ParsePageRange splits the text into items. A single item goes through ParseInteger and must lie between 1 and pageCount. A dashed item takes 1 for an empty start and the page count for an empty end. Oddly, it gets that end by formatting the count to a string and parsing it back. Every bound is checked before the list grows, and the list is capped at kPageListFactor times the page count. Empty text means the whole document. Nothing refers to pages from the end, and nothing thins the list out.

I'll add a small pageNumber lambda that reads one written page. "z" gives pageCount. "r" followed by a digit parses the rest as N and gives pageCount + 1 − N. Anything else falls through to ParseInteger as before. Both single items and dashed bounds go through it, and the open end becomes a plain optional holding pageCount, so the string round trip disappears. Requiring a digit after "r" keeps "r" alone and "r-1" on the ordinary path. There ParseInteger probably fails, and the error names the whole text. Lowercase "z" only: "Z" stays an error.

An out-of-range N must throw inside the lambda, with the item in the message. If I returned the converted number instead, "r6" on five pages would become page 0 and "r0" would become page 6. A single item would then report "Invalid page number (0)" or "(6)", numbers the user never wrote. Throwing rangeError(item) reports "Invalid page range (r6)" instead. A reversed "z-1" needs no special handling, because the existing end < start check catches it.

For the suffix, I check the trimmed text for ":odd" or ":even" at its end, take the body before it, and remember which one I found. The body is trimmed again, so "5,1-3 :odd" works, and an empty body still means all pages, so ":even" alone thins the whole document. I strip only one suffix. "1-z:odd:even" leaves "1-z:odd", which then fails as a range. An unknown suffix like ":all" simply fails to parse. The filter runs after the whole list is built and keeps every other entry by position, compacting in place. Filtering by page number would be the obvious alternative, but it loses the written order that this function promises. That is why "2-5:odd" gives 2 and 4, and "5,1-3:odd" gives 5 and 2. The cap check still applies to the unthinned list. A result can also become empty: "3:even" gives nothing, and I leave that as a valid answer rather than an error.

The header comment on ParsePageRange needs the new syntax with a short example of each form. Callers that pass user text, such as SetPageTransition, probably pick this up without change, but that needs a look.

Tests on a five-page document should pin down these cases:
- "z", "r1", "r5", "r2-z", "2-r2", "z-" and "-r4", plus a bare ":even".
- Positional thinning with "2-5:odd", "5,1-3 :odd", "z,1:even" and the empty "3:even".
- The errors "r6", "r0", "1,r9-z", "z-1", "r", "r-1", "Z", "1-z:all" and "1-z:odd:even", each checked for whether the message names the item or the whole text.
- "6:odd" still reporting "Invalid page number (6)".